Checking whether an output file sits on a mounted view of the NTFS volume calls statfs on its folder to learn whether it is a FUSE mount. That question goes to the FUSE server itself, so the check can stall on a slow or busy server. It also reads the volume's root record and index before knowing whether any folder could stand for the root. The check should decide "is this a FUSE mount" without asking the server, skip mounts that already number files as NTFS does, and read the volume only when a folder might show its root.

Today `named_folder` starts by calling `::statfs` on the path and comparing `f_type` to `FUSE_SUPER_MAGIC`. Before it walks anything, it also calls `read_facts` for `ROOT_DIRECTORY_ENTRY` and builds the whole root index with `index_names`. Then it climbs folder by folder. It stops at the first one that is not numbered as record 5, is not dated apart from the root's creation time, and whose listing `shows_root` accepts. The statfs call is the problem. On a FUSE mount the kernel forwards it to the server, so the guard's own check waits on that server. The eager reads also cost volume I/O for paths that will never match.

The guard keeps a mount table. I can get it through `uni::current_mount_table()` and look up the entry for `st.st_dev` with `by_device`. A mount type that begins with "fuse" tells me what the magic number did, and no request goes to the server. If there is no table or no entry for the device, I return false, as the statfs failure did before. I match only the "fuse" prefix, so subtypes such as fuse.guestmount pass without my listing them.

While I have the mount point, I can rule out one case early. If stat of the mount point reports inode 5, the mount numbers its files as NTFS does. `numbered_folder` is probably the path that answers for it, and guessing by names would only be a weaker second opinion. So in that case I return false. If stat of the mount point fails, I don't treat that as proof either way, and I go on with the name walk. Stat on the mount root still goes through the server, but it is one lookup of a path the kernel usually has cached, not a filesystem-wide query.

The root facts and index become lazy. `record_facts root` and `root_index` start empty. Inside the loop, the reads happen only after the folder's own inode is seen not to be 5, and the index is built only when `shows_root` is about to be called. I use `root.names.empty()` and `root_index.empty()` as "not yet read". If a volume really has an empty root, this just reads again, which costs time but is still correct. A failed `read_facts` now makes that folder fail to match, and the walk goes on upward. Before, it ended the whole check at once. Either way nothing matches without the root's facts, so the result should not change.

The rest is small. `<sys/statfs.h>` and `FUSE_SUPER_MAGIC` go away, and the mount-table header comes in. `fresh_reads` keeps both saved fields in one declaration as `ulong64` and narrows the length back to `uint32` when it restores it. The `most_pending` constant gets a note: it counts names made through a view and not yet written back. The `in_folder` expression is only reflowed. The header comment for `volume_answers_outputs` can be shortened to match.

Tests should cover several cases. A device with no entry in the mount table, or a non-fuse type, gives false without reading the root record. A fuse mount whose root reports inode 5 gives false from `named_folder` and is left to the numbered path. A guestmount-like view, whose folder listing matches the root index with only a few pending names, still resolves to record 5 and rebuilds `in_volume` from the folders below it. A missing mount table must give false, not crash.